When the tracked-event store is damaged, salvage gives back too little. A file whose header is junk yields no rows at all, even though every table page is whole, and damage to the indexes or a single page costs more rows than it should. Salvage should return every queued event on a page that still reads, and nothing else. Separately, event IDs restart when the store is deleted, replaced by a damaged file, or replaced by an unrelated database, so IDs already handed out can be given again. An ID must never be issued twice.

Today the "not a database" case, where the first 100 bytes of the store are overwritten with 'x', expects zero rows carried over, at both the low and the high bound. The table pages in that file are intact. Only the header is gone. Salvage probably goes through SQLite's normal read path, which refuses the file as soon as the header fails. The same dependence likely explains why overwriting the index root pages or one leaf loses more than that leaf's rows. I want salvage to read the table's own pages under a rebuilt header, so that the header case expects kRows at both bounds.

A shortcut such as scanning through dbIDIndx or timestampIndx ties salvage to structures that are just as exposed to damage. The rule I want to pin down is simple: a row comes back exactly when its leaf page still reads. That means no rows from pages past a cut, and no invented or foreign rows. The new test, SalvageGivesBackEveryRowOnAPageThatStillReads, needs to state that rule exactly rather than as a range.

To make the expectations exact, the test must know which page holds each row. Each of 120 rows carries a marker, "row-" plus a number from 1000 up, padded with 180 'p' characters, so the text appears nowhere else in the file. The shared helper storeDamageTable works out its cases from the sound file: a cut before the table's root expects no rows, a cut at the middle leaf expects rows on pages up to it, and a cut after the last page expects all rows. It also overwrites the index roots and one leaf, and puts junk over the header. For "cut after the table" to mean anything, pages must exist beyond the table, so appendForeignPages adds an unrelated table of random blobs first. Each case runs under its own AppHome root from a fresh copy of the sound bytes. It checks that the database opens, that exactly one damaged copy sits beside the store, and that every queued event's "pad" value is one of the markers. If the row set is wrong, it prints the captured log to show why.

The second problem is IDs. The counter lives in the store, so when the store goes, the counter goes with it. I will keep a floor in the app's settings as well, because settings outlive the store. The new test EventIDsAreNeverGivenAgainWhenTheStoreIsLost covers three losses: the file deleted, the file replaced by 4096 'x' bytes, and the file replaced by a valid SQLite file holding only an unrelated table. It inserts three events into the first store and then after each loss. The edge case that matters is the in-process count. The test sets eventID to 0 before each insert so that the process's own count supplies no floor, and only a floor that outlives the store keeps the IDs apart.

The unrelated-store case is subtle. The file opens cleanly, but the tracked-event table and counter are missing. Whether it gets moved aside or simply gains the table, the floor must still hold. I still need to check how the settings floor is read and written around insertTrackedEventToQueue.

Elsewhere, the ad cache store needs matching work. A folder sitting in the store's path should be moved aside like a damaged file, keeping its contents, instead of leaving the store closed on every later run. The logged cause should be SQLite's own message, such as 'file is not a database', not the message of a later statement that succeeded. The shared test support also needs the new damage table and page helpers, plus the extra algorithm, functional and set includes.